The window-exclusion test for X11 capture currently runs only on a private Xvfb with no compositing manager and with picom. Both setups have the Composite and X-Resource extensions available. Nothing checks what happens on a server that lacks both. In that case the capture has no way to recover what lies beneath an excluded window. It must still never show that window; it should blank the windows that belong to the excluded process instead. The suite should cover that bare server, so a regression in that fallback is caught rather than silently leaking excluded windows into recordings.

Today the parameterised test starts a private display with sound off and default extensions, then opens an excluded window with a child window in colour E02020 and waits until that colour shows on screen. It streams frames into a FrameJudge. The judge counts frames, counts frames that still contain the excluded colour, and counts how many of the sampled points show the "beneath" colour. The expectations are at least 20 frames, no frame with the excluded colour, and both points showing what lies beneath. The parameter is either "none" or "picom". Any value other than "none" asserts that the manager process is running.

What is missing is a server where the composer cannot see beneath the windows, because both Composite and X-Resource are absent. I need the display fixture to start Xvfb with those extensions disabled. I will pass them through a `disabledExtensions` option on `testing::DisplayAndSound::start`. That fixture lives in another file and probably needs the option added, turning each entry into an Xvfb extension-disable argument. I still need to check how it builds the server command line. The window composer itself probably needs a fallback path too. On such a server it should find the excluded windows through `_NET_WM_PID` and paint them black. That work belongs elsewhere; here I only pin down the outcome.

For the new "bare" parameter the "beneath" expectation cannot hold, since nothing can be composited from under the window. I do not want to weaken the test by dropping the point check. Instead the judge also counts how many sampled points are pure black, meaning the first three bytes of the pixel are all zero. In the bare case the test expects both points to be black. The other cases keep expecting the beneath colour. The framesWithExcluded_ check of zero still applies to every parameter, so the excluded colour must never appear even when blanking is the only defence. Both counters reset at the start of each frame. That way the final values reflect the last frame, the same as the existing beneath counter.

The manager-running check currently fires for anything not equal to "none". With a third parameter that would wrongly demand a manager for "bare". So it has to test for "picom" specifically. Whether the manager helper starts anything for "bare" depends on code above the part I am editing. I should confirm that it treats unknown names as no manager, the same as "none".

A few edge cases matter. The screen-colour waits before capture still require the excluded colour to be visible on the real screen, and that should be true without Composite. The child window at 200,280 must also be blanked, so the `_NET_WM_PID` lookup has to cover the top-level window's subtree. Otherwise the second point would show the red colour. A pure-black test on the first three bytes does not depend on the byte order of the pixel format, which keeps it robust.

The test name and the file's header comment should say what the bare case promises: never the excluded windows, without any claim to show what lies beneath. I will add "bare" to INSTANTIATE_TEST_SUITE_P so that it gets its own readable test name.